The HTTP serve mode can only serve a station's SQLite ledger file, even though the line's ledger may now be the PostgreSQL database shared by its stations. Serving should be able to use that shared ledger. The startup message should say which ledger is served without printing the connection string, which may contain a password.

RunServe builds its LineApi from LineApiOptions with only the ledger path, range bounds and a null last field. It then prints "serving http://host:port/ (ledger <path>)". ServeOptions is gaining a connection field for a shared ledger, and LineApiOptions probably takes one too, so I pass options.connection through in the position it expects, right after the path. I still need to check the field order in LineApiOptions, because aggregate initialisation silently misplaces strings of the same type.

For the banner, the obvious choice is to print whichever source is in use. The connection string is a poor thing to echo to stdout, though, because it can carry a password. So when connection is non-empty I print "shared, in PostgreSQL", and otherwise I print the ledger path as before. A test should start serve with a connection string that contains a password and check that the banner shows the shared wording and never the string. It should also check that an empty connection still prints the path.